The graphics content view cannot take a photo. The shutter lives only on the concrete camera controller, so code that holds just a graphics view or its content view has no way to fire it. Screens and tests that talk to the view need to take a still through it. The snap should reach the camera only while the camera is actually running. When no capture starts, the caller should be told, and neither callback should run.

Today CameraController declares its own SnapCompletion type and a non-virtual captureSnap(block, completion). That sits beside its GraphicsViewCamera overrides (start, stop, swap, flash, the focus and zoom switches), but the view sees only GraphicsViewCamera. So GraphicsView, and GraphicsContentView above it, cannot reach the shutter without knowing the concrete class. I could cast down to CameraController, but test cameras made through setCameraMaker would then be left out. Instead I'm moving the completion type onto GraphicsViewCamera, along with a pure virtual captureSnap whose contract is stated there: the block runs once the camera is ready, the completion may be empty, and it runs exactly once on the main queue. CameraController then just marks its existing method override. Its header comment should list the shutter among the things the view drives.

Above that sits a forwarding layer. GraphicsView::captureSnap returns false without a camera. GraphicsContentView::animateCameraSnap also returns false when the render loop isn't animating. In both refusals neither block may run. The GraphicsView header needs the NSError and ImageProperties includes for the moved alias. A table test with a fake two-sided camera should cover four cases: camera never started, running, stopped again, and no camera at all. It should check the return value and that the calls are "start" then "still" only in the running case.